A grid file can hold any int32 as a cell capacity or as a landscape level, and it loads. What then reads those values can overflow. Colouring a cell by capacity overflows, and so can building a landscape from a grey image when the low and high capacities come from such a file. The sanitizer build fails on this. Extreme values from a file should stay usable: each colour is well defined, and an image-built landscape gets sensible capacities.

CapacityColour works out the fraction from capacity - m.CapacityScaleMin in plain int arithmetic. A capacity of INT32_MIN from a file overflows there before anything is converted to double. The next step, RoundToInt(fraction) + 100, is also int arithmetic and can overflow when the fraction rounds to something near the int32 limit. I want the subtraction done in double, by casting the capacity first, and the +100 done in int64 before the % 256. The existing fix-up for a negative remainder stays, so the colour stays a wrap-around of the rounded percentage. LandscapeFromImage already widens to int64 and clamps to the int32 range before SetCellCapacity. I'd rather do the whole sum in double: Low plus nearbyint of the scaled span, then one RoundToInt. That keeps the rounding of the level step and avoids a second numeric type. This relies on RoundToInt saturating rather than overflowing on huge doubles, and I still need to check that.

The test goes with the grid-file tests because the values come in through LoadGridBytes. It needs the landscape header. It writes INT32_MIN and INT32_MAX into two cells and into the two header fields at offsets 64 and 68. It checks that the loaded capacity is exactly INT32_MIN and that CapacityColour returns 0x640000 and 0x630000 for the two cells. Then it runs LandscapeFromImage on a black and a mid-grey pixel and expects both cells to hold MaxCellCapacity. That pins the upper limit a cell accepts.